Building the near-field matrix spends a serial stretch up front constructing one coefficient cache per worker thread. Each cache is about 12 MiB that has to be cleared, so the cost grows with the thread count. Setup should scale with threads rather than pay for every cache serially.

Right now make_near_field builds a std::vector<CoefficientCache> sized by parallel_for_threads before the parallel loop starts. The main thread constructs, and so clears, every cache one after another, at roughly 12 MiB each, before any worker begins. The fix is to hold std::unique_ptr<CoefficientCache> instead and let each thread create its own cache the first time it runs an iteration. The clearing then happens on all threads at once, and the pages are probably first touched by the thread that uses them.

Each thread index owns its own slot, so the null check followed by make_unique needs no lock. A thread that never gets work never allocates. I need <memory>. make_near_rows has the same pattern, so it gets the same fix. A test should confirm that the near-field values and diagonal are identical for one thread and for many.